The script parser tells action lines from world lines with a bare yes/no. A parsed statement carries its verb as a plain string plus a separate `action` boolean, and the static line check only answers "does this start an action?". Callers cannot find out which verb a line uses or what kind it is without re-parsing strings. A misspelled verb such as "tmae" looks the same as a comment or a world line. The parser should expose one verb description, with its name and its kind (action or world), both for parsed statements and for a quick look at a raw line. It should report no verb at all for comments and unknown words, so typos stand out.

Today a statement from `ScriptParser::Parse` holds `verb` as a string that the test compares straight to the expected name. It also holds an `action` flag. The static helper `StartsAction` returns true for "tame nobody nothing at all" even though the arguments are nonsense, and false both for "player p id=1" and for a commented line. That boolean mixes three cases: a world verb, a comment, and a word the parser does not know. It also means each caller has to keep its own mapping from verb names to behaviour.

I want `statement->verb` to point at a shared verb descriptor with a `name()` and a `kind` of type `sim::tool::VerbKind`, either `kAction` or `kWorld`. I also want a static `VerbOf(line)` that returns that descriptor, or nullptr when the first word is not a known verb. A pointer to a descriptor is better than keeping the flag and adding an enum beside it. The kind and the name then come from one table entry and cannot disagree, and nullptr cleanly covers comments and typos. "truth" with no arguments must still classify as an action. Like `StartsAction`, `VerbOf` should look only at the leading word, so bad arguments do not matter.

Other callers of `StartsAction` and of the `action` field probably exist and need moving to `VerbOf` and `verb->kind`. That still needs a look. The tests should pin down several things: the name round-trip for every accepted line form, the action and world kinds for both parsed and raw lines, nullptr for a `#` comment, and nullptr for the misspelling "tmae".